When looking up the browser for https links, a user's Added Associations entry or their own desktop database currently beats an explicit system-wide Default Applications entry for the same scheme. The same happens with a user default for http. The lookup should follow the XDG mime-apps rules: Default Applications from every list count before any association. Associations are used only when no list sets a default.

The resolver probably walks the config and data directories in priority order and stops at the first match of any kind. That is why b.desktop from the user's [Added Associations], or from their mimeinfo.cache, wins over c.desktop set under [Default Applications] in a system-wide mimeapps.list further down the path. The spec treats these as two passes. First it checks every mimeapps.list's defaults, in directory order. Only after that does it look at added associations and the desktop databases. So I want to split the search into a defaults pass over all lists, followed by an association pass. Reordering directories would not fix it, because the mixing happens inside each directory.

The http fallback has the same ordering problem. A user default for x-scheme-handler/http must not be taken before a system default for https has been looked for, so the fallback to http probably belongs after the https defaults pass and not inside each directory. In the new cases I expect the system default in the last column and none in the user column. The converse case also needs a test: the etc list sets a default only for text/html, and the user's https association must still be returned, attributed to the user. The existing case where the user's own default wins should keep passing.